In fast mode, the reported design values sometimes end up one unit different in the last printed digit from what the cell-by-cell reference run prints. This happens with the bending moment used for A_s,req and for the governing face moment, with the direction table rows, with the shear V_Ed and its ratio, and with the anchorage worst-point numbers. The cause is tiny last-bit differences in the summed pressure plane. Whenever a value sits near the midpoint between two printed values, the printed digits should match the reference iteration exactly, so that reports stay stable and comparable across policies.

Today PrintedMoment computes M from press[k] with the fast kernels and caches it in t.Printed. For the face cut only (i == 0) it re-sums with TGridKernels::Replay when the service moment M / GamaF is near a one-decimal print boundary. That leaves two gaps. First, M itself is printed with one decimal at every cut, yet nothing guards it. Second, the replay still runs on press[k], the plane built from the run sums. The no-tension plane of those sums can differ in its last bits from the plane the cell-by-cell iteration produces. So replaying the summation order alone does not recover the reference digits. The input plane also has to be the literal one.

I'll pass a TLiteralPressures into PrintedMoment and index it by the same k. The check becomes NearPrintBoundary(m, 1), or the existing face check on m / GamaF. When either holds, I recompute from literal_press[k] with Replay. I'd rather keep the replay narrow than switch the whole calculation to the literal plane, because the fast path stays fast for every value that is not near a boundary. The cache in t.Printed still holds, because the replacement value is what gets stored.

Both callers in DesignDirection have to pass literal_press: the best-cut A_s design and the tie loop over MFace. I should check that literal_press is actually in scope there, probably as a new parameter threaded from its caller. The same idea applies to the direction table, the shear governing cut and the anchorage worst point, each with its own printed precisions. A test should take a case where M at a non-face cut lands within the boundary tolerance and where the run-sum plane differs in the last bits. It should then check that the fast-mode printed M and A_s match the reference run.